Opening a sealed diary file always goes through libsodium's XChaCha20-Poly1305 decrypt. When the process has OpenSSL's libcrypto loaded with ChaCha20-Poly1305 available, opening should use that instead, probably because it deciphers large bodies faster. The file format must not change: every file that opens today must still open, and every damaged file must still open to nothing. One extra guarantee is needed. When a file fails to open in place, the caller's buffer must not keep any deciphered text. Where OpenSSL is missing, libsodium stays the fallback.

Today `openBody` checks the header's kind byte, builds the associated data from the header and the day, and hands the body to `crypto_aead_xchacha20poly1305_ietf_decrypt`, deciphering in place. libsodium checks the tag before it writes any plain byte. A damaged file therefore leaves the buffer as ciphertext, and the old comment says as much. Files are sealed with XChaCha20, which OpenSSL does not offer directly. It does offer the IETF ChaCha20-Poly1305 construction, through the `chachaPoly` cipher exposed by `libcrypto()`.

XChaCha20-Poly1305 can be built from that. I run HChaCha20 over the diary key and the nonce's first 16 bytes to get a subkey. The 12-byte IV is four zero bytes followed by the nonce's last 8. Under that subkey and IV, the ciphertext and tag are exactly an IETF ChaCha20-Poly1305 message. libsodium still provides `crypto_core_hchacha20`, and I wipe the subkey with `sodium_memzero` as soon as `EVP_DecryptInit_ex2` has copied it into the context. I prefer this to writing my own stream handling, because OpenSSL does both the stream and the Poly1305 check. The libsodium path stays for systems where `chachaPoly` is null.

The main catch is ordering. OpenSSL writes plain bytes during `EVP_DecryptUpdate` and learns the tag is bad only at `EVP_DecryptFinal_ex`. Any failure along the way must therefore zero the whole body span with `sodium_memzero`, so the in-place contract matches libsodium's. I copy the tag out of the body before deciphering and pass it in through `EVP_CTRL_AEAD_SET_TAG`. That way Final's output pointer, which I aim at the tag's position, cannot disturb it.

There are several edge cases. `EVP_DecryptUpdate` takes an `int` length, so I feed the text in steps of at most 2^30 bytes. I also require that each step reports `n == step`, so a short write counts as failure and not as success. The associated data goes in through an update with a null output. A null `EVP_CIPHER_CTX_new` result has to fall through to failure without dereferencing it. `EVP_CIPHER_CTX_free` takes care of the context's key schedule. `textBytes` is `bodyBytes` minus `kSealedTagBytes`, so I need to confirm that the size check ahead of the kind byte rejects anything shorter than header plus tag. Otherwise the subtraction wraps. It probably does, since the libsodium path relies on the same thing. On success the function returns the text length, as the libsodium branch does with `got`.

I compute `bodyBytes` once and share it between both branches. The source file now also needs the include for the OpenSSL call table. Whether `libcrypto()` loads lazily and caches its result is worth a look, because it is now consulted on every open.

For tests, the existing damage table in `AnyDamageOpensToNothing` should also run through `openSealedInPlace`. That checks that each case returns nothing and, for every case except the plain page itself, that the buffer afterwards does not contain the plain text's words. That pins the wipe-on-failure behaviour whichever backend is active. The closing round-trip assertion keeps checking that good files still open to the original text.